The setup dialog owns its device operations and its datagram pump outright, and it stops the UDP link in its own destructor. This ties the dialog's lifetime too tightly to the things it uses. When the dialog is torn down, its operations and pump are destroyed before its child controls and timers are. Those controls can still call into the operations during teardown. The dialog should only use the operations and pump, not own them. Whoever owns the dialog and the link should make them, keep them alive longer than the window, and stop the link.

Today CSetupDlg holds a DeviceOps and a DatagramPump by value. Both are built in the constructor's initializer list. The ops get the SetupState, the dialog itself, both pages and the link. The pump gets the main window's queue plus two lambdas, one calling OnFrameReceived and one calling FlushPendingTexts. The constructor then creates the controls and starts a 250 ms timer that calls CheckAnswers. The destructor stops the link and clears the main-window reference.

The trouble is the order of destruction. Members are destroyed in reverse order at the end of ~CSetupDlg. The widgets, the timer and the event filter on the list viewport are QObject children, and they are deleted later, in the QWidget base destructor. So for a stretch of teardown the controls exist while m_ops and m_pump are already gone. Anything they fire in that window, a timer tick, a queued call or a filter event, lands on a dead object. Building m_ops from references to m_netPage and m_devPage inside the initializer list is also fragile, because it depends on member declaration order. Stopping the link from inside the window also puts that duty on the wrong object: the owner holds the link.

A simpler option would be to reorder members or to clear the children by hand in the destructor. That only moves the hazard around. Instead I give ownership to the root object, which already holds m_mainWindow, m_hostAddresses, m_link and m_window. I add std::optional<DeviceOps> and std::optional<DatagramPump> there, declared before m_window. They can only be emplaced once the window exists, because they act on its controls, and they are destroyed after it because of declaration order. The dialog keeps plain pointers, defaulting to null, and gets a new Attach(DeviceOps&, DatagramPump&) that stores them. Attach then calls CreateControls and starts the answers timer. The constructor shrinks to window setup only, so nothing there touches ops that do not exist yet. Every m_ops. becomes m_ops->, including the export, import and packet-record code in the other source file. Ops() now returns *m_ops, and OnDatagramsWaiting calls m_pump->Run().

The destructor now only calls m_mainWindow.Clear(this), and the header comment says the owner stops the link first. In the root, m_link is declared before m_window, so it outlives the window, but its thread still has to be stopped before the window goes. The root's destructor probably needs an explicit Stop, and I still need to check that. The root also has to build the pump's lambdas. FlushPendingTexts may be private, so its access needs a look. The SetupState that used to come in through the dialog's constructor must now reach DeviceOps from the root.

There are edge cases in the new ordering. Calling Ops(), OnInitDialog, SetHistory or OnDatagramsWaiting before Attach would dereference null, so Attach must come right after the window is constructed and before OnInitDialog or any datagram wake-up. Attach is meant to be called once. A second call would create the controls twice.

Tests should pin down three things. The root tears down cleanly after the dialog has run, with the timer live and a search pending. No datagram reaches the window after the link has been stopped. Ops() on the window is the very object the root holds. Existing tests that built CSetupDlg with a SetupState need to construct the ops and pump themselves and call Attach.